The login handler trims the submitted token with its own private helper, and another file in the server carries an identical copy. The trimming rules should live in one shared place, so a token pasted with stray white space is treated the same wherever input gets trimmed.

Right now `login_post` reads the form field and wraps it in a file-local `trimmed`. That helper strips the six ASCII blanks (space, tab, CR, LF, form feed, vertical tab) from both ends and returns an empty view when nothing else is left. The request/cookie code has the same function word for word. I want both to use the shared text helpers in base/utf8_text.hpp and to delete the local copies. For cookie pieces, header syntax makes `trim_ascii_white_space` the right fit. For the login token, which is typed or pasted by a person, I am using `trim_white_space`. It probably also handles non-ASCII white space that can come along with copied text.

I still need to check that `trim_white_space` strips at least those six ASCII characters, so nothing the old helper trimmed now survives. An all-blank field must still become an empty token, and `tokens_match` must still reject it. White space inside the token must be kept. A test should check that a token padded with spaces, tabs or newlines logs in, that an all-white-space submission is refused, and that an interior space is not removed.